Several behaviours of the preferences pane have no tests. Turning filtering off with the status popup while Classic is still cut off from the network (the box on the applications panel) should first warn the user, once, that Classic stays cut off. Other switches should stay silent. The About panel's uninstall button should start the uninstaller with the current root, or log that it cannot and leave the host running. The lock control belongs to its container and may be destroyed before the pane, and the pane must cope with that. These rules need tests so they cannot quietly regress.

The existing popup test only cycles through every status index and checks that the driver's active policy follows each one. It says nothing about alerts. So a warning could start firing on every switch, or stop firing when it should, and the test would still pass. The rule I want pinned is narrow. Plain switching produces no alert at all. Only when the applications panel's default Classic box is unchecked does switching to index 1 show a single "Classic status." alert, and the driver still ends up on policy 1. The comment in the test treats index 1 as switching off.

To get Classic into that state, I create a checkbox with the expected object name under "advancedApplicationsTab" and uncheck it. The pane probably finds the box by name, so this avoids driving the whole applications panel. I first move to index 0 and confirm it stays silent, so the later alert cannot be left over from an earlier step. I check the alert count before waiting on the driver, because the warning has to come before the switch, not after it. I use countTitled rather than seen.size(), so an unrelated alert would not mask or fake the result.

For the uninstall button, I want both branches covered. With nothing in the support directory, a click should log "BRSPrefs: unable to open uninstaller" and must not emit hostTerminationRequested. Quitting the host when nothing was launched would just lose the user's window. For the success path, I write a small shell script at the uninstaller's expected executable path under paths::kSupportDir. The script echoes its arguments into a file under the sandbox's /tmp. It needs owner permissions so it can run, and the /tmp directory has to exist before the script writes there. Then I check that the arguments were "--root " followed by the sandbox root path, and that termination was requested exactly once. That pins the argument form and shows the launch goes through the root indirection rather than the real system. Because the script runs asynchronously, I wait for the output file, and I clear the log first so the earlier failure message cannot leak into this half.

The lock control case is about ownership. The authorization view's widget belongs to its container, and the pane only watches it. If the container tears the widget down first, authorizationView() must report null, usesAuthorizationView() must turn false, and closePane() afterwards must not touch freed memory. The test deletes the widget directly, then closes the pane, which covers the crash the dangling pointer would cause. If the pane still holds a raw pointer today, it needs a guarded one, or a hook on the widget's destroyed signal.

Alongside this, I look at hvRunAlertPanel. It calls setInformativeText again after the loop that forces its labels to plain text. That call is probably redundant, since the message looks to be set earlier. If so, the second call can go. I need to confirm the message is still set exactly once, so alerts like the Classic warning keep their text.

New includes for QCheckBox and QPushButton are needed for the test's findChild and construction calls. I use waitFor with a condition for everything that crosses to the driver or a child process, rather than fixed sleeps.